Saving settings to the profile file is too coarse today. Several values of one section cannot be saved together, so a failed or interrupted save can leave some changed and others not. Two programs saving at once can overwrite each other. Callers also have no way to check beforehand whether the file's encoding can hold a value exactly. We want all-or-nothing saves of a section's values, saves that take turns, and that pre-check.

Today the header offers only ReadProfileString and WriteProfileString. The write replaces the file atomically, and it refuses a line break or NUL, "=" in the key and "]" in the section. Each call is one read-modify-write. A dialog that stores several keys can therefore fail halfway, and two processes saving at once can lose each other's edits. The encoding handling sits in a local enum with three cases, and the write has no way to report a value that the file's encoding cannot represent. I'll add WriteProfileStrings to apply a section's pairs in one save under a lock; a QLockFile is probably enough. I'll also add CanStoreProfileString so the UI can warn before saving. Making encode return an optional lets every writer refuse cleanly and leave the file untouched.

I'll update the comment on WriteProfileString. It should say that an unchanged value keeps its bytes, that the file keeps its encoding, and that a new file is written in the code page. ModINI needs wrappers matching these functions. Tests should cover several things. One failing pair must leave the whole file unchanged. A CP932 file must reject a character it cannot encode. UTF-16 and UTF-8 files with a BOM must keep their encoding when written. Rewriting a value with the same text must leave the file's bytes the same.